In mode 1 the fast analysis path still forms the level of every Doppler-band bin and all phases, even though the mode-1 output reports only the peak. That is wasted work on the hot path. Mode 1 should skip what it cannot show while keeping the peak values bit-identical. The header contract should state exactly what stays specified.

The header comment says that in mode 1 the fast path leaves both DfFrq and DfAmp of the Doppler-band bins specified. The comparison test checks DfAmp bit for bit over PeakFirst..PeakEnd. The mode-1 output shows only the peak (AvAmp, S4Indx, DfFrqMx, DfAmpMx), so exact levels for every band bin are not needed. Once the fast path in spectra.cpp stops forming levels for bins that cannot be the peak and leaves them at -180.0, the contract has to say so. DfFrq of the band bins is still formed and must still match.

I am rewriting the scratch list in the comment. In mode 1 it now covers the levels of band bins that cannot be the peak, the bins below 4 Hz, all phases (DfPhsMx stays 0.0) and the spectrum-file sums, plus the spectrum-file sums of the unused slots in both modes. Mode 2 stays as it is. The test must accept the change by comparing mode-1 DfAmp only where the fast path's result is not -180.0, while DfFrq and the peak scalars stay exact. I also need to check the sentinel cannot collide with a real level.